Opening the engine's property dialogs repeats the same few lines for every dialog that only needs the engine and a parent window: build the dialog, run it through the engine's property-dialog routine, and close the case. The format, source, display, capture and preview dialogs each carry their own copy of this block. That makes the dialog switch long and easy to get wrong when a dialog is added or the way dialogs are shown changes. I want those cases reduced to one line each, with every dialog opening and behaving exactly as it does now.

In `CaptureEngine::OpenDialog` I pick the parent widget, then switch on the dialog id. Six cases do the same thing: `VideoFormat`, `VideoSource`, `VideoDisplay`, `AudioFormat`, `CaptureProperties` and `PreviewProperties`. Each opens a braced scope, constructs its dialog on the stack with `*this` and `parent`, calls `ExecPropertyDialog(d)`, and breaks. The braces exist only to scope the local `d`. The compressor and processor cases work differently. They compute a `video` flag and pass more to their dialogs, so they don't fit the pattern and I leave them as they are.

I plan to add a small function template, parameterised on the dialog type, in the file's anonymous namespace. It takes the engine and the parent, constructs the dialog, and hands it to the engine's `ExecPropertyDialog`. Each simple case then becomes a single call plus `break`, and it no longer needs braces. I could make it a private member template instead. That would put a template in the class header and tie the header to this file's helper for no real gain. A local lambda can't easily be templated on a type here either.

The cost of the free function is that it calls `ExecPropertyDialog` from outside the class, so that method has to move from the private section to the public one. Its header declaration moves, and I add a comment saying it shows a property dialog and pauses the preview when asked to. Any other callers of it probably don't care about the change of access, but that is worth a quick check.

Behaviour should be unchanged. The dialog still lives on the stack for the whole of the exec call and is destroyed afterwards, just as it was inside each braced case, and the parent it gets is identical. To confirm, I'd check that every one of the six ids still opens its own dialog with the right parent and preview handling. I'd also check that the compressor and processor dialogs still open as before. A mismatched type-to-id pairing is the likely mistake to guard against.